The command-line companion writes all of its messages in English: errors, results, report labels and the help of every command. These strings are built into each command's source. The rest of the program speaks Spanish by default and can switch to another language through its language files, so the CLI is the odd one out. It also cannot be translated. Its messages, results and per-command help should come from the same text table as the windows, in Spanish by default and translatable by language file. Printed integers should use a localizable thousands separator.

Today each CLI command keeps its own help text as an English constant such as kUsage or kExportUsage, printed when a help option is given. Each command also builds its error strings inline: "needs a value", "is not known (try 'export --help')", "--country must be ES or FR" and so on. None of these pass through the text lookup that the graphical windows use. A user with a language file loaded therefore gets Spanish or translated windows and English command-line output. The built-in table is where the program's Spanish defaults live, keyed by numeric id. Adding the CLI strings there, and having the commands look them up by id, brings the CLI under the same language mechanism.

I am putting the strings into two id blocks that are free around the existing ones. The first, 45536 to 45599, holds general errors, result labels and shared messages. It sits right after the 4553x entries and below the guarantee window's 45600 to 45622. The second, 45630 to 45699, holds command-specific errors, the one-line summary of each command for the general help, and the long per-command help. It fits between the guarantee block and the optimized-reduction block at 45700. A separate "Printed reports" range starting at 45710 holds one entry so far: the thousands separator for printed integers, "." in Spanish. That lets a language file switch it to a comma or a space. The numeric ids probably get names in a CLI text-id header that the commands include, rather than bare numbers at each call site.

I am not keeping English as the built-in CLI text. The table is Spanish and its fallback message says the texts stay in Spanish, so the CLI should follow the same rule. The Spanish help repeats the English content faithfully: page sizes, dates, category counts, prices and the machine-readable result lines. Those keys stay untranslated, like bets=N, generated=G valid=V kept=K seconds=S, new=N replaced=R refused=F total=T and guaranteed=CAT draws=N seconds=S, because scripts parse them. Option names, file placeholders like FILE.aem, and words like classic, current and none also stay literal.

The format strings need care. Each %s and %d must match what the caller passes, in order and type. Counts that read differently in the singular get paired ids, such as 45567 and 45568 for one versus several draws, 45573 and 45574 for bets, and 45575 and 45576 for " en %d sorteo(s)". The caller has to choose by count. Some help entries are split across several ids (45660 to 45663, 45669 with 45670 and 45676, 45671 with 45672, and 45677). The commands must print them in order, and the trailing newlines in each piece have to join cleanly. The show help contains literal backslashes, so its escapes must produce "\n" and "\\" on screen. The literal percent in "al 100 %" is only safe if that text is printed as-is and never used as a format.

Outside this table, every command's parser has to give up its English literals for lookups: print, export, update-draws and the rest. The check-language command compares language files with the program's texts. The new ids will probably show up as missing in existing language files until those files are updated, which needs a look.

Tests should pin down a few things. Every new id appears once. Each format entry's placeholders match its caller. "--help" for each command prints the Spanish text whole with no default language. Loading a language file replaces both the messages and the thousands separator. The machine-readable result lines stay byte-identical, so scripts keep working.